The public graphics headers still declare the BMP and JPEG codec entry points in terms of Qt images. This forces control code, such as the LU resources, to include and draw with Qt types directly. Public headers and control code should not depend on Qt, and the pictures they register should come out exactly as they do now.

In the bitmap header, DecodeBmp and EncodeBmp take a QImage. They sit next to TBitmap and TPicture, so every user of the header sees Qt. The LU resources build their thumbs and hand cursor as QImages from rows of letters and call EncodeBmp themselves. I want the QImage-based codec declarations out of this public header, moved probably into a private one such as BitmapPrivate.h, which the graphics platform code includes. The JPEG pair and the menu drop-down's back buffer get the same treatment. Rather than give control code its own QImage helper, I let the graphics resource code accept rows of letters, a palette and a fallback colour, and do the encoding itself.

Every other caller of DecodeBmp or EncodeBmp still needs a look, so that it includes the private header. I also need to check whether this header uses QImage anywhere else. The palette is now given as TColor values, where the old code used qRgb. Button face 0xC8D0D4 only matches the old grey of 212, 208, 200 if TColor keeps its blue-green-red order. A test should compare the registered LUTB_HORI, LUTB_VERT and hand cursor pixels against the old output, including the rotated vertical thumb and the cursor's hot spot of (6, 0).